The preset-thread test sources don't match the project's formatting rules. A formatter check would rewrite them. Some long lines run past the column limit: the one-line `Ms` helper, and the `printf` calls that report the "[ figures ]" lines for the VST 2.4 pool and close tests. Include blocks elsewhere are out of order too. I'd like these files to pass the formatter as they stand, with behaviour and printed output unchanged. That way a style check stays quiet and real changes don't get buried in reformatting noise.

In this VST 2.4 test file, `Ms` converts a steady_clock duration to milliseconds as a double, written all on one line. Two `printf` calls keep their format strings on the same line as `std::printf(` and align the rest under the open parenthesis. With that layout, the first line of each call is longer than the column limit the formatter enforces. This is purely a layout problem. Nothing the tests check or print is wrong. I reach the same conclusion for the sibling VST 3 file, a header struct with a misaligned trailing comment, and two include lists with one header out of alphabetical order.

I'll lay the code out the way the formatter would. The body of `Ms` moves onto its own line. Each `printf` breaks after the open parenthesis, so the adjacent string literals and the argument list sit one indent deeper. The literals themselves stay exactly as they are, split into the same pieces. Because adjacent literals concatenate, the text printed doesn't change. I could shorten the messages or pull the format strings into constants instead. Either would change the code beyond what the formatter asks for, and the "[ figures ]" wording is probably read by someone, so I'm leaving it alone.

The thing to watch is that each format specifier still pairs with the same argument: %d, %ld, %.3f and %lld in the pool message, and %zu and %ld in the close message. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should change nothing.